When a 1-bit image row is filled from a file, the bits past the row's last pixel in its final byte keep whatever the storage held before. Writers store each row's bytes whole, so that leftover data ends up in saved files. Readers should leave those trailing bits zero, as the WBMP writer already does by hand.

In the WBMP loader, each row is read into the bitmap's scanline and left as is, so the bits past pixel width-1 in the last byte hold whatever that storage held before. SaveWbmp already masks them with its own expression, and other writers and readers (a DIB row writer, a PXM-style writer, an inverting mono converter) carry the same mask written out by hand. I'm moving that mask into one helper, ClearPaddingBits, in BitUtils next to BitMask. Each reader then clears its rows once when filling them, and every writer still does it too.

The helper does nothing when Width is a multiple of 8, so no byte past the row is touched. Indexing with Width / 8 is correct because the last byte of a partial row is exactly that one. In LoadWbmp I clear the row after a successful read, before progress is reported. SaveWbmp keeps its masking but calls the helper. A test should fill the storage with set bits first, then load a WBMP whose width is not a multiple of 8, and check that the padding bits come out zero.